On Linux, an NVMe drive cannot be read when the NVMe helper is missing or not permitted, and it shows "Not Installed" even though the system can still identify it. The drive should show what can be read without the helper. Its line should say what is missing, and its tooltip should show a sensor temperature, so users are not told a present drive is absent.

The test fixture's FakeWorld keeps an array of four strings, deviceNodes, and passes a DeviceNode callback into the form's services. That callback answers one question per position: which node is behind it. The form now needs more per position. The back end may have read an NVMe drive only in part, from sysfs, without the helper. In that case the drive line needs a shortfall text and its tooltip needs a sensor reading. I am folding these into one per-position note, platform::PositionNote, that holds the device node, the shortfall and an optional sensor temperature. The service is PositionNote. I prefer this to three parallel callbacks, because the back end keeps all three in the same note for each position.

The fake must follow that shape. It should hold an array of four notes and hand back the one for the slot. The Linux and Windows entry points also switch to Notes().At(slot). Tests should pin down three things. A position with a non-empty shortfall gets the access problem in its tooltip even when the drive is installed. The drive line gains the shortfall in parentheses. Label12's tooltip reflects SensorCelsius.